The material library can't describe oxides yet. Every entry has to carry a sourced molar mass, density and vapour pressure. Only surface tension may be left to the case file. There is also nowhere to record how a material's aggregates sinter.

The library should let an entry say that molar mass, density or vapour pressure is not given, with a note explaining why, so that a case naming that material supplies the figure itself. Entries and their alternative fits should be able to carry a sourced sintering law in one of three forms: grain-boundary, viscous-flow or solid-state. The material listing should show all of this.

Today `readEntry` reads three sub-tables, `molar_mass`, `density` and `vapour_pressure`, and requires positive values with a source in each. Surface tension is the only figure with a `given` flag and a note. `listMaterials` prints molar mass, density and vapour pressure without any condition. `readAlternative` accepts only `surface_tension` or `vapour_pressure` and fails on anything else. `materialRangeWarnings` checks the vapour range whenever no case material is in use or the in-use C and D match the entry's. For an entry with no vapour pressure, that check would run against an empty range.

I want the surface-tension pattern to apply to the other three figures without copying it three times. I'll write a small `notGiven` helper that works on a `TableReader`. A missing `given` key means the figure is present. `given = false` reads a `note`, refuses every other key and reports the figure as absent.

Molar mass fits naturally into an if/else. Density and vapour pressure already hang their whole bodies off an `if (pointer)`. For those two I'll fold the check into the condition with an immediately-invoked lambda, which leaves the long bodies alone. That means a second `TableReader` opens the same table, so it has to `markKnown("given")`. The first reader only refuses unknown keys on the not-given path, so it cannot raise spurious complaints. For the vapour case the existing `vaporPressureNote` doubles as the reason when the figure is absent. That reuse is fine because only one meaning applies to any entry.

Sintering laws appear in two places: the entry's own `[sintering]` table and an alternative with `property = "sintering"`. I'll put one `readSinteringLaw` behind both. It reads `form`, `A`, `T_a_K`, and the optional `d_min_m` and surface-energy pair into `SinteringLaw`, which the header pulls from the aggregates code. A recognised form name sets the law's form. A non-empty unknown name fails and lists the three accepted names. An empty one probably already reports as missing through `text`, so I don't complain about it twice. When the entry has no `sintering` key, I mark it known and the law keeps form None. For an entry law, the citation is copied into `law.source`; an alternative reads its own `source` text.

For display, `sinteringText` writes the formula for each form and the prefactor units: s/(m4 K), s/m, or s/(m3 K). The solid-state form adds the `a - b T` surface-energy divisor only when a is non-zero. `d_min` is printed in nanometres with `%g` only when positive, and an unknown form prints "none". `optionalPositive` rejects a zero or negative b, which is acceptable for the sources involved. In the listing, a missing figure prints "not in the library: the case file gives it" followed by its note. Sintering alternatives print before the surface-tension and vapour branches and then `continue`. `ownVapour` must also require `hasVaporPressure`.

Outside this file, `MaterialEntry` gains the `has…` flags, the notes, and the sintering law with its source. `AlternativeFit` gains `Property::Sintering` and a law. The case reader has to use the new flags so that a case naming such a material must supply the missing figure, and its error message should name the property that the library lacks.

Tests should cover a few things:
- In the data-file check, every `given = false` carries a note, and each sintering table has a positive `A` and `T_a_K` and is sourced.
- The entry count and ordering are updated.
- A table of laws matches their sources.
- A bad `form` is rejected with the expected-names message.
- An entry lacking density forces the case file to give it.